An Ogg Vorbis file made of several streams chained one after another stops playing at the end of the first stream. Everything after it is dropped without a word, and the reported length covers only the first part. Such files are valid Ogg, and other players like libvorbisfile play the streams in turn. The reader should do the same: decode each chained stream after the previous one, give a length that covers them all, and not count anything as silenced or lost in a clean file. A chained stream whose channel count or sample rate differs may still end playback.

Today the reader opens the file, reads up to the end of the first Vorbis stream's headers, and `decodeStep` loops over pages while `! ended`. It skips any page whose serial number differs from `stream.serialno`. When the first stream's last page arrives, `ended` is set and decoding stops. A second stream chained after it has a new serial number and its own three header pages. Those pages are never taken up, so the reader treats the file as ending there. `decodeToEnd` then works out `leftOut` once from `lastGranule - base - end`, and that figure only makes sense for one stream.

The fix is to go on to the next link when a stream ends. The header reading in `open` has to be split. Setting up the sync state happens once per file. Setting up `info`, `comment` and the headers happens once per stream, so I'll move that part into a per-link start that `open` calls first. `clear` splits the same way: a link-level clear tears down the dsp, block, stream, info and comment and leaves `sync` alone. The full clear does both. At the end of a stream, the decode loop closes the link, remembers the old channels and rate, and starts a new link from the sync state that is already buffered. If there is no further stream, or it differs in channels or rate, I clear the link and report the end. Changing the channel layout partway through the output isn't possible in this reader, so stopping there is the honest choice.

Placement is the subtle part. `base` is the granule of the first frame, and frames are placed at `granule - base`. Each chained stream starts its granules near zero again. So for every link after the first, base has to be shifted by where the file has already reached: `base = -start` by default, and `granule - length - start` when the first page shows a stream that starts after zero. Because base can now be negative, the old `base < 0` sentinel no longer works. A separate `based` flag marks whether the current link has placed its first audio, and it is reset along with `broken` and `ended` for each new link.

Lost-tail accounting has to work per link too. I'll move it into a close step that adds to `leftOut` instead of assigning it, and only when the link was left unplaced and its `lastGranule` is known. The scan at open finds one last granule. I'll keep it as the first stream's value so that reopening restores it, and set `lastGranule` to -1 for later links so their tails aren't measured against the wrong stream. Reopening also has to reset `leftOut` and `based`. `decodeToEnd` calls the close step rather than computing `leftOut` inline, and `decodeStep`'s comment changes from the end of the stream to the end of the file.

Edge cases: a chained file whose later link has broken headers should end cleanly, because a failed start clears the link and the next `decodeStep` sees `! decoding`. A file with a single stream should behave exactly as before. That holds because the first link still starts at `start == 0`, so `base` takes its old values. The page loop becomes an endless loop that returns false when a page can't be read or no link is left.

The test should build a file from two encoded tones with different serial numbers, one second and two seconds long, and decode it. Frames should equal three seconds. Silenced plus left-out should be zero. The samples should match libvorbisfile's decoding of each stream alone, joined end to end. The test helper's `encode` needs a serial parameter for this. Opening the file through `AudioInput` should give a reader whose length is three seconds and an empty note. The length check depends on how `AudioInput` arrives at `lengthInSamples`, which I still need to check.